The shadowed text label has several problems. It swallows mouse clicks meant for the widgets underneath it. It has no natural size, so layouts cannot size it to its text. Setting the same text again still causes a repaint. When the text is right-aligned, the one-pixel shadow is drawn past the label's edge and gets clipped. The label should stay purely decorative, fit its text plus the shadow, and keep the shadow inside its bounds.

Today ShadowLabel paints its text twice in paintEvent. The first pass uses a hard-coded light grey (0xC0) on the full rect shifted by one pixel. The second pass uses the palette's WindowText colour on the full rect. With right alignment, the shifted pass lands its last pixel column outside the widget, so the shadow is cut off. My fix is to shrink the text box by one pixel on the right and bottom before drawing both passes, so the shifted copy still fits. I also add Qt::TextSingleLine so a stray newline can't wrap the text. The grey becomes the shared Look::Silver constant from palette.h, so the label matches the other widgets that use it.

The label sits on top of other widgets, so I make it transparent to mouse events rather than forwarding clicks by hand. I add sizeHint, based on the font metrics of the single line plus one pixel each way for the shadow. For that to be useful, setText must call updateGeometry, and it should return early when the text is unchanged so nothing is relaid out or repainted for nothing. The header probably needs the sizeHint declaration. A test should check that sizeHint equals the text size plus (1, 1), that the right-aligned shadow's pixels fall inside the rect, and that mouse events pass through.